Turning a song file back into its song text does not hold up on unusual files. A file whose order list names many sections that start inside one another's rows gets each of them written out whole, so the text can grow far past anything a program could hold and take a long time to produce. Picking each section's tempo is also slow. I want this conversion to stay quick on any file a user opens or a fuzzer feeds it, and to report plainly when a file cannot become a text that compiles back to a program.

Today WriteSongText gathers the distinct offsets the order list names and reads each section's rows from its offset until a row with duration 0. Nothing else bounds that walk. When offsets land inside each other's rows, every section is written whole, so the same rows appear again and again. The function also returns a plain WrittenText, so it has no way to say it cannot produce a usable text. For each section, ChooseTempo then calls FitTempo for every integer tempo from kSlowestTempo to kFastestTempo, which is a lot of work multiplied across many sections.

For the size, the useful bound is the one the output must meet anyway: a text that compiles to more than songfile::kMaxProgramBody bytes cannot be built. So I keep a running count of what the text will compile to while I read. It starts with the fixed parts: kSongSignatureBytes, one byte, the title, artist and album texts, three more bytes, and kOrderEntryBytes for each order entry plus the closing 0 entry. Each row read adds kRowBytes, and so does the 0 row that ends a section. The row loop stops as soon as the count passes the limit, and the function then fails with a reason that explains why. This caps the work and the output together, and it does so by the program limit rather than by an arbitrary row count. To allow this, the result becomes fenk::Result<WrittenText>, with fenk::Succeeded on the normal path. The header comment should say that this is the only way it fails, so callers know that a success always compiles and builds.

Every caller has to handle the new result type. The command-line conversion should print the reason against the source path and exit with 1. The module that opens a song file for editing should add the reason as a warning and still open the song. A fuzz check that writes the text, compiles it, builds it and reads it back can skip the songs that fail and assert a round trip of rows, texts, name and comment for all the others.

For the tempo, a section is only written in plain beats if its common durations are plain. So I make the candidates the tempos at which one of the three commonest durations is a plain fraction of a beat: 1/4, 1/3, 1/2, 2/3, 3/4, 1, 1.5, 2, 3 or 4 beats. The tempo is 12000 × beats / ticks, rounded and kept only if it lies within kSlowestTempo..kFastestTempo. I also add kUsualTempo and the current tempo when it is nonzero. The ranking key stays the same: plainest rows first, then lowest cost, then nearest to 120. It now sits outside the loop. A rare duration that is plain only at some far tempo can be missed, and I accept that.

Edge cases: durations never contains 0, because the read stops at a 0 duration, so the division is safe. With fewer than three distinct durations, the number examined drops to the size of the map. A section with no rows leaves only the fixed candidates, and with no plain rows the function returns current as before. Duplicate candidates do no harm. Ties in count are broken toward the longer duration by std::greater on the (count, ticks) pairs, which needs functional.

Tests should pin down four things. A crafted file with many nested section starts must fail with the size reason and not hang. An ordinary song must still write and round-trip through CompileSongText and BuildProgramFile. Common cases such as quarter notes at 120 must keep the same tempo they get today. And the fuzzer's round trip must hold whenever writing succeeds.